The bank readers in quillon-cli (decode, diff) and converter-sim have several gaps. If bank1.bin or bank2.bin is a FIFO, the tool blocks for ever instead of failing. A bank far too long is reported with the wrong size. The wildcard device instance 4194303 is accepted as if it were a real converter. A byte the compile always writes the same way should show up by its offset and bytes when edited. Host names from the files reach the text output raw, so they can forge lines or send control codes to the terminal.

Today the reader checks bank 1 in Check_Bank1. It compares bank1_.size() against Parameter_Block_Size and then checks the checksum, addresses and copies through Expect_U32 and Expect_Copy at raw offsets. Nothing looks at what kind of file a bank path names before it is opened. A FIFO in place of bank1.bin or bank2.bin therefore waits in open() for a writer that never comes. The size message uses the length of the buffer it was given. If the read gives up early, that is probably not the real file length, which is why a 1000000-byte bank has to be reported as 1000000 bytes, expected 2048. I plan to refuse anything that is not a regular file by looking at the path before opening it. Opening non-blocking or putting a timeout on the read would also stop the hang, but those would still touch the device or FIFO, and checking the path first is simpler. The same file information can then give the real size.

The device identifiers need a range check. 4194303 is the BACnet wildcard that addresses any device, so no converter can be served under it. The compile already refuses it, but a hand-edited pair can still carry it, or any larger 32-bit value. The last real instance, 4194302, must still decode. The refusal names the field: "BACnet/IP device identifier" at 0x134 or "MS/TP device instance" at 0x12C. It gives the value held and the range 0 to 4194302. Moving the bank 1 checks onto the shared field table through Bank1_At keeps these names and offsets in one place instead of in a second copy.

For names, text output has to escape line breaks, quotes, backslashes and control bytes. Otherwise a host name holding "\nhart 1: position 1 -> 2" could forge a diff line. The byte 0x9B needs care. If the Latin-1 name is converted to UTF-8 before escaping, it becomes C2 9B, which some terminals treat as a control sequence. So it must come out as \x9B. JSON output is different: it should carry the name as held, since the JSON encoder already quotes it.

The test needs to handle a reader that blocks. A plain Run_Cli would hang the whole suite on a FIFO, so I am adding a runner that waits 20 seconds, then kills the process and records the cause. The FIFO case runs decode and diff against each bank, plus converter-sim with --port 0 --image. Diff takes the project folder and then the bin folder. Every case expects exit code 1 and "<bank>, file: it is not a regular file". The FIFO is made with mkfifo, so the test needs sys/stat.h.

Edits to bank 1 must rewrite the checksum at 0x7FC, little endian, after changing a field. Otherwise the checksum refusal would come first and hide the check under test. The instance cases are data-driven. They cover the last valid instance and the wildcard for both BACnet types, plus 0xFFFFFFFF for MS/TP. The host name sits at 0x514 in 32 zero-padded bytes, and the test writes it with its own helper.

For fixed bytes, the test changes the low byte of the 9600 serial baud rate at 0x00C from 80 to 81. Diff must print exactly "bank1 0x00C..0x00C: 81 -> 80", and decode must list the same range with its byte before the hart section. The escape test pins the exact diff line for a name holding a newline and a quote. It then checks that decode prints no raw ESC, BEL or C2 9B, and that the JSON host_name still equals the original bytes.